Each poll cycle hands the POP3 settings to the transport as a hand-built server string, and fetched mail counts as delivered at once. Mail should stay on the server until it is handled, and an empty or unusable server or port should come back as a clear fetch error.

Today FetchServerArgument builds the fetch's server argument from popserver, adding a TAB and the port unless the port is 110. Cycle::Run passes that string to mail::RcvMail along with popaccount, the password prefixed with "a ", and "SAVE 1-10". The "a " prefix probably asks for automatic login selection. Nothing checks the settings before the transport sees them. Once fetched, a message never comes again, so a locked list database or a crash mid-message can lose mail. I am moving the cycle to a mailbox object that fetches and then settles each message, so the cycle needs a structured endpoint instead of a string.

I will replace the helper with FetchEndpoint, which returns an optional mail::Pop3Endpoint. It carries the server, the port, and the account and password, using the best login the server offers. It returns nothing when no server is set or the port is bad. Run then sets fetchError to "bad POP3 server: " followed by the quoted popserver and stops before opening a session, rather than letting a broken string fail somewhere inside the transport. Validating here keeps the special case for port 110 and the TAB format out of the engine. Tests should cover an empty popserver, an invalid port, and the default and non-default ports, checking that each field reaches the endpoint unchanged.